The layout engine's namespace is called `report`, the same word we use everywhere for report objects and loop variables. Code like a `report` variable next to `report::Document` in the same loop reads ambiguously and is easy to misread. Callers in the medrec reports layer and its tests should refer to the engine as `engine`, with behaviour left as it is.

Today `LoadReportForm`, `MakeReport` and `LayOutJob` spell every engine type and call with `report::`: Form, loadForm, LoadOptions, Report, Report::Hook, Document, RunOptions, QtTextMeasurer. Inside `LayOutJob` the loop variable is also called `report`, so `report::Document part = report->run(...)` has the namespace and the variable side by side. C++ lookup before `::` only considers namespaces and types, so this compiles. The problem is for readers, and the tests make it worse with lines such as `report::Report report(...)`. Renaming the variables instead would mean changing every call site and fighting a natural name. Renaming the engine namespace fixes it in one place.

The edit here only respells qualifiers. The function bodies, the form search order (unit folder, then the forms root), the logo path and the title fallback stay the same. The header declarations and their comment naming `report::ReportError` need the same respelling, and so do the nursing and bindings tests. The engine's own namespace declaration probably needs renaming too, or an alias, which still needs a look. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.